When the tracking-area control's prompt changes, for example on focus when it asks for the lower-left corner, screen readers are told that its name changed, although the name always stays "Tracking area". Only the value changed, because the value carries the prompt. A change to the area itself can also be announced twice. The dialog's status line and the control each keep their own copy of which prompt goes with each notification, so the two could drift apart. Readers should hear one value change per real change, and the status line and the spoken prompt should always agree.

Today SpeakAreaNotification handles SAN_AREARESET and SAN_AREACHANGED by firing EVENT_OBJECT_VALUECHANGE unconditionally. OnSetArea already compares the old bounds in the window bytes with the new ones and fires the same event when they differ, so a real change is announced twice, and a notification that changes nothing is announced anyway. For prompts, a private PromptOf maps codes to a string id, 0 for a cleared line, or -1 when the line is left alone. When there is a prompt, the function fires EVENT_OBJECT_NAMECHANGE as well as the value change. AreaValue already appends the prompt to the value, and SpokenAreaName does not depend on it, so the name event is false. Separately, the dialog's OnAreaControlNotification has its own switch from codes to ShowStatus and ShowRestingStatus, which duplicates PromptOf.

I'm making the mapping the single source. It leaves the anonymous namespace as AreaPromptOf and is declared in the header, next to two named constants, AreaPromptCleared (0) and AreaPromptKept (-1). Callers then compare against names, not magic numbers. The dialog keeps routing SAN_AREARESET and SAN_AREACHANGED to OnAreaControlArea. For every other code it asks AreaPromptOf and shows either the resting status or the returned id, or returns FALSE when the line is kept. I considered keeping two switches and adding a comment to keep them aligned, but that is exactly how they drift.

For the area events, the comparison-and-notify moves into a StoreShownArea helper next to WriteArea, and OnSetArea calls it. The notification path then stops firing anything for area codes. Those codes now fall through AreaPromptOf as "kept" and return early, because they do not touch the status line. The rest of the logic stays: if the new prompt equals PromptShown, nothing is stored or announced. Otherwise the prompt property is set or removed, and only EVENT_OBJECT_VALUECHANGE follows. One edge case is that a cleared prompt is 0, so casting it to UINT and comparing it with an absent property, which probably reads as 0, correctly suppresses a repeated clear. I also write SetAreaAccess in the chained AccessibleTraits form, as for the icon buttons and the tweak, so the positional nullptr run goes away.

The accessibility test should pin down the following. Focusing the area control fires a value change and no name change. The spoken value ends with the same text the status line shows, "Click on lower-left corner of active area". Setting an unchanged area should fire nothing.